The window tests for the command buttons each build their main window by hand. The program directory, picture folders, machine, beep counter, show-and-guard steps are copied into several test classes, and the copies have already drifted. Some never set the beep counter, and some start the guard against unexpected boxes again on every reopen. A status-line check with a time suffix lives in one test file only. I want one shared way for tests to set up and show a window, and the status check available to all tests. New adapter tests should then stay short and behave the same.

Today Befehlstest's window helper fills an Umgebung inline: programm_verzeichnis is dir_, bild_verzeichnisse is ZUB_BILDER, zugang is pc_in(dir_), and piepen increments piepser_. It then installs its own programmer_opener, builds the Main_Fenster, shows it, checks that sim_ got set, and calls Waechter() unconditionally. The adapter tests subclass Befehlstest, and so does at least one plain Befehlstest test. Each of them repeats those same lines with its own opener. Some skip the beep counter. One reopens windows and guards Waechter() with if (!waechter_), so the guard does not get installed twice. The time-stamped status regex, "^<anfang> (HH:mm)$", is a file-local function in the reasons test.

I split the shared part into two helpers. Grundumgebung() returns the base Umgebung with directory, pictures, the test's own machine and the counted beep. Zeigen() takes a finished Umgebung, constructs and shows the window, and starts the guard only if none is running yet. Callers overwrite zugang or add port_vorgabe and programmer_opener between the two calls. I prefer this to one helper taking an opener, because the adapter tests also replace zugang and set a port default. A builder with parameters would grow with every new caller. Making the Waechter() call conditional is the behaviour BrennerFenster already relies on for reopening. For tests that open once, nothing changes.

One edge is the EXPECT_NE(sim_, nullptr) check. It belongs only to the simulator-opener helper, so it stays there after Zeigen() and does not move into the shared path, where adapter openers never set sim_. Tests that took no beep counter now get one. That only adds counting and should not change their outcomes, but assertions on piepser_ in those tests still need a look. The status regex moves next to the other helpers as status_with_time, as an inline function, since the header is included by many test files. Its pattern is unchanged, the prefix escaped and then " (dd:dd)" anchored at the end.

The other test files switch to these helpers, through what is probably a new adapter fixture built on Befehlstest. The existing window tests are the pin. They should pass unchanged, and a reopen test should still see only one guard, with unexpected boxes still counted.